Several pieces of shared application state are set and tested against bare numbers: 0 for no comm port, 8 for no TNC, 2 for dual-screen mode, and so on. It is hard to tell what each value means, and easy to get one wrong. Every check and assignment should say what it means by name. Stale includes of the old slot-text header should also go.

In this file, TNCSelectDropDown warns that no comms port or TNC has been selected when G.CommPortNumber == 0, then resets the combo to NoneRow. The 0 is a magic sentinel for "no port". The same sentinel is also written in None1Click, FormCreate and PortChosenOrWarn, so all of these places have to change together. I am comparing against NoCommPort, the named value used everywhere else, so none of them keeps a literal that could drift. The value itself probably stays 0, so behaviour does not change. The named constants presumably live in app/state.h, which this file already includes, but I still need to check that.

The file also includes link/slot_text.h, which it no longer seems to use. Elsewhere the helper appears to come from app/text_slot.h, so I am dropping the include here. The build will confirm whether anything in this file still needs it. For a test, I would pin down that with no port selected, choosing from the drop-down shows the warning and leaves the selection on the None row.